The layer-0 reachability walk exists twice: once when the index links unreachable nodes and once when a saved graph layout's unreachable nodes are counted. The counting copy does not bounds-check neighbour slots. I want one shared walk that tolerates out-of-range slots, so both callers agree.

Today `HnswIndex::link_unreachable` runs its own stack-based DFS over `items(s, 0)` and skips neighbours at or past `n`. `count_unreachable` repeats the same loop over `layout.list(slot, 0)`, but it indexes `seen[next]` without checking `next` against `n`, and it indexes `seen` at `layout.entry_point` without checking it either. A corrupt or stale list in a loaded layout can therefore read or write past the vector. The two copies have already drifted apart, and that drift is the real problem.

I'll write one header template that takes the start slot, the `reached` bytes, and a callable returning an iterable list for a slot. Taking a callable fits both the in-memory `items` and the layout's pointer-and-count pair, which I wrap in a `std::span`. The template returns early if the start is out of range or already reached. I think `link_unreachable` only calls `reach_from` on unreached slots, but I still need to confirm that. Deleted nodes are walked through, as before. A test should give a layout with an out-of-range neighbour and an out-of-range entry point, and check the count without faulting.